The network dialog grows taller with every section added to it, and it cannot be resized to anything smaller. With enough sections it runs off the bottom of a small screen. On a 768-pixel-high display the OK and Cancel buttons can end up out of reach, so the user cannot confirm or dismiss the dialog. The dialog should stay within a reasonable height however many sections it holds. Sections beyond that height should still be reachable. OK and Cancel must always be visible, and each section must keep its full width, with status lines and their reasons unclipped.

Today NetworkDialog puts every section straight into m_sectionLayout, a plain QVBoxLayout nested in the dialog's main layout. A stretch and the button row sit below it. The main layout uses QLayout::SetFixedSize, so the dialog's size always equals the size hint of its contents. The comment calls this out: the dialog "grows with every section added". Each NetworkSection has a minimum width of kSectionMinimumWidth, and nothing limits the height. That is the cause: the height is the sum of all the sections, and the user cannot shrink it.

I plan to move the sections into a QWidget held by a QScrollArea. The scroll area goes into the main layout with stretch 1, and the buttons stay in the main layout below it, outside the scrolled region. I will drop SetFixedSize so that the scroll area sets the size. The stretch moves inside the section widget, and addSection inserts each new section above it. I considered capping the height with setMaximumHeight on the dialog. That would clip sections rather than make them reachable, so a scroll area is the right tool. Horizontal scrolling stays off, because sections should never need it. Instead, each time a section is added, I set the scroll area's minimum width to the content's sizeHint width plus the vertical scrollbar's width, so a scrollbar that appears never covers a status line. The minimum height is the content height, capped at a new limit of 640 pixels, which with the buttons fits a 768-pixel screen. Below the cap the dialog opens without a scrollbar.

The header needs a forward declaration of QScrollArea and an m_scroll member. A test should check three things: with few sections, no vertical scrollbar appears and everything is visible. With many sections, the dialog height stays bounded and the buttons stay on screen. The minimum width covers the widest section plus a scrollbar. The m_centered logic may depend on the old fixed sizing and still needs a look.